The regional number symbols are derived straight from whatever locale the process has loaded, so the only thing the tests can check is the "C" locale. Locales with a comma decimal point, a no-break or narrow no-break space as thousands separator, Arabic separators, or no digit grouping at all are never exercised, because they may not be installed on the machine running the tests. The derivation rules for those figures (fallback to '.', no separator when grouping is empty or CHAR_MAX) should be testable for any locale's figures without needing that locale installed.

Right now LoadFormatSettingsFromLocale reads std::localeconv() and writes the global FormatSettings directly. It takes the first character of decimal_point through FirstLocaleCharacter and falls back to u'.' when that gives 0. It treats the locale as grouped only when grouping is non-null, its first byte is not '\0' and not CHAR_MAX, and in that case takes the first character of thousands_sep, otherwise 0. All of that logic is welded to the live locale, so a test can only call setlocale and hope the locale exists. That is why the existing test only checks "C" ('.' and 0).

I'll split the pure part out into FormatSettingsFromLocaleFigures, which takes the three C strings and returns a TFormatSettings. LoadFormatSettingsFromLocale then just passes conv's fields in and assigns the result. I'm not mocking localeconv or requiring locales in CI, because the decision rules are what matter and they only depend on those three strings. One thing remains: FirstLocaleCharacter decodes multibyte text according to the current locale, so the test must call setlocale(LC_ALL, "C") first. I need to confirm how it handles UTF-8 bytes like "\xc2\xa0" under "C" before fixing the expected values at 0xA0, 0x202F, 0x066B and 0x066C.

The data-driven test should cover groups of three giving ',' and '.'. Empty grouping and a CHAR_MAX grouping should both drop the separator even though thousands_sep is "." in those rows. The no-break and narrow no-break spaces need checking, and so do an empty thousands_sep with grouping present and Arabic decimal and thousands signs. The last row is an empty decimal point, which should fall back to '.'. The test needs <climits> for CHAR_MAX.